If a write of one of the transport program's secrets is killed before its rename, it leaves a temporary file behind that holds the secret's bytes. Nothing ever removes it. At start-up, the program should clear these leftovers for every secret item it alone writes, including the phone check-in key, the same way leftovers of its state files are already swept.

Right now the check-in key's item name, "dk.ulvmarkhaven.kavri.companion.phone-check-in.v1", is a file-local std::string next to checkInKey in the transport service's source. Start-up code cannot name it, so it cannot be part of a list of secret items whose abandoned temporary files get removed. I'm moving the name into TransportService's header as a public static constexpr std::string_view, with its comment. That is one source of truth for checkInKey and for the start-up sweep, which can then list it beside the identity, TLS, record-signing, key-agreement and installation-token items. Repeating the literal in a second place would let the two drift apart. Because the store's read and write take std::string, checkInKey builds a std::string from the view. Declaring the name as a std::string_view needs <string_view> in the header.

The file store also needs a hook that runs just before the rename, so a test can stop a key write halfway. A test should kill a write at that point, relaunch, and check that no temporary file for the item remains and that the old secret still reads back intact. It should also confirm that the check-in key is still found under the same name after the move.